When a data block is saved under a title that already exists, the program asks whether to overwrite it and then replaces the stored block. This happens when a text file is imported, when blocks are imported from another database file, and when a block is generated. On the class server this is wrong. Exams depend on the original numbers of a stored block, so replacing it silently breaks them. On the server an existing title should be refused with a clear message asking for a different title. Local databases should keep the ask-then-overwrite behaviour.

Today each of the three save paths repeats the same steps. ImportTextFile, the per-row loop in ImportDatabaseFile and GenerateBlock each call idsWithTitle on the store. If any ids come back, they ask the user with a question built from DataBlockText::OverwriteQuestion. The database import puts the block's title and kLineBreak in front of that question. On a "no" they report failure. On a "yes" they pass existing.front() as the overwrite id to save. Nothing checks what kind of database is behind the store, so a server copy is overwritten the same way as a local file.

Rather than add a server check three times, I'll move the decision into one helper, PlaceForTitle, in a new block_title header. It returns a small result with three parts: whether to store at all, whether the user has already been told why not, and the optional overwrite id. The store gets rewritesBlocks(), which is true only when the database is not a server. On a server with a matching title, the helper shows DataBlockText::KeptOnServer(title) and reports that the block is not stored and the user has been told. Each caller then skips its own generic failure message, so the user doesn't get two dialogs. The question text stays a parameter, because the database import needs the title in front of it.

Callers keep their own failure wording and their existing control flow. ImportTextFile returns false. The database import counts the row as refused and continues. GenerateBlock returns nullopt. Tests should cover four cases:
- On a server store, an existing title causes no save, exactly one KeptOnServer message, and no overwrite question.
- On a local store, the question still appears, and "yes" overwrites the first matching id.
- On a local store, "no" gives the generic failure message and counts as refused.
- A new title saves with no overwrite id on either kind of store.